Running a child program tells us its exit status and output, but nothing about how much memory it used. We want to know the child's peak memory after it finishes, so tests or callers can check that a run stays within a memory budget.

Today runProgram forks the child, sends stdout and stderr into temporary files, and waits on it with waitpid, retrying on EINTR. ProcessResult holds only the exit status and the two output strings. waitpid reports nothing about resource usage, so the child's memory is lost once it is reaped. Calling getrusage(RUSAGE_CHILDREN) afterwards would fold together every child this process has ever waited for. So I will reap with wait4 in the same EINTR loop, which hands back the rusage of just this child. I will store ru_maxrss in a new int64 field on ProcessResult, in bytes, with a default of 0.

Linux reports ru_maxrss in KiB, so I multiply by 1024 and say so in a comment. macOS reports bytes, so this probably needs a look if the code ever runs there. The header comment should warn that the figure counts pages the child shared with the parent right after the fork. That makes it an upper bound on the program's own peak, not an exact value. A test should check that a program which touches a known amount of memory reports at least that many bytes. It should also check that exit status and output capture are unchanged.